The ID kernel and window kernel tables each repeat the same per-target description: name, required instruction set, a CPU support check, and a scan that is null when the build lacks it. Their dispatch and name lookup are duplicated too. This should be described once so the two families cannot drift apart.

Today the ID kernel header defines IdKernel with name, instructionSet, a supported() function pointer and scan. The window kernel header has the same four fields. The source file writes its own alwaysSupported, avx2Supported, avx512Supported and simd128Supported under TARVEX_X86_KERNELS and __EMSCRIPTEN__ guards. bestIdKernel runs a loop for the supported kernel with the lowest seedNanoseconds, findIdKernel does a find_if on the name, and the tests build their own name list and skip logic. I plan a shared isa_targets.h that gives a TargetKernel template over the scan-function type, the target records, and the generic cheapestSupported and kernelNamed helpers. Inheriting from it keeps seedNanoseconds as IdKernel's own member.

One thing has to hold: in a build without AVX2, a target still gets a null scan and reports itself unsupported. The same goes for the SIMD128 kernel outside the modules that link it. Aggregate initialisation changes to nested braces, so the window table also needs a look. The tests should keep running every table entry by name, skip the unsupported ones, and check that the dispatcher still picks the cheapest supported kernel.